The implementation of VNPublicStorage (the resend countdown and its timer handling) sits in the global namespace, while the rest of the code it belongs with is expected under the project namespace `strido`. Its definitions should live in that namespace so they match their declarations, link correctly and stay consistent.

Right now the file opens an anonymous namespace holding kCountdownSeconds, kCountingColor, kReadyColor, resendAfterTitle and isEmpty. After that come the VNPublicStorage member definitions, ending with handleTimer, which resets timers_. All of this is at global scope. If the class declaration moves into `strido`, or already lives there, these out-of-line definitions no longer match it. I'm wrapping the whole body after the includes in `namespace strido`, with the anonymous namespace nested inside. Putting a `strido::` qualifier on each member would also work, but the helpers would then stay global and would drift out of line with the rest of the file.

The includes stay outside, so ui::Color and the loaders still resolve. Inside `strido` the name `ui::` should still resolve to the global ui, unless a `strido::ui` exists, and I should check that. The header declaring VNPublicStorage also needs a look to make sure it opens the same namespace, and so does any caller that names the class. While I'm here I'll drop the stray double blank line after resendAfterTitle. Behaviour doesn't change, so what needs pinning down is that the code compiles and links: a test that constructs `strido::VNPublicStorage` and drives handleTimer is enough.